The SIP offer-checking functions have names that follow no common pattern. Some start with the generic library prefix, some with a "call" prefix that another module already uses for its SRTP and DTMF helpers, and one SRTP helper lacks the prefix its neighbours share. Reading a caller, you cannot tell which module a function belongs to. Each module's public functions should share one prefix, so their origin is clear and names do not collide. Behaviour must stay exactly the same: the same offers are refused, and calls end for the same reasons with the same error text.

This file holds the checks on offers and answers. `w4sua_sdp_addresses_usable` tests the audio lines of an SDP against the account's address family. `w4sua_initial_offer_usable` checks an initial INVITE's body for addresses, a usable codec and usable SRTP keys. `w4sua_reoffer_usable` and `w4sua_offer_addresses_usable` do the same for a re-INVITE or UPDATE. `w4sua_call_answer_usable`, `w4sua_call_end_if_answer_unusable` and `w4sua_call_ended_for_answer` handle an answer the media cannot use. Three of these begin with `w4sua_call_`. The SRTP module uses that prefix too (`w4sua_call_srtp_use`, `w4sua_call_srtp_kept`), and so does `w4sua_call_dial_dtmf`. The rest have no module prefix at all. A reader of `onCallState` cannot tell that `w4sua_call_ended_for_answer` lives here and not beside the SRTP code.

The fix is to give every public function of this module the same prefix, `w4sua_offer_check_`, with a short suffix for what it checks. That gives `..._sdp_usable`, `..._initial_usable`, `..._reoffer_usable`, `..._addresses_usable`, `..._answer_usable`, `..._end_if_answer_unusable` and `..._ended_for_answer`. The same problem runs the other way. `w4sua_srtp_line_usable` sits with the `w4sua_call_srtp_*` functions but lacks their prefix, so it becomes `w4sua_call_srtp_line_usable`. The DTMF helpers the engine calls, `w4sua_dtmf_strerror` and `w4sua_dtmf_verdict`, probably belong with `w4sua_call_dial_dtmf`, so they become `w4sua_call_dtmf_*`. I will still check where they are defined.

I could keep the old names as inline forwarding aliases so callers move over gradually. That leaves two names for one thing, and the ambiguity I want gone would remain. All the callers are inside the project, so a plain rename with every use updated at once is simpler. The compiler will catch any use I miss. The file-local helpers in the anonymous namespace (`offersUsableCodec`, `callAudioLine`, `offerUnanswered`, `endCallOfUnusableAnswer`) are not exported and keep their names.

Nothing about behaviour should move. Every condition, lock and return value stays as it is. This includes the PJ_TRUE default in the initial check when the body is not SDP, and the early-media exemption, where the state is below CONNECTING. The internal calls between these functions must point to the renamed versions. `w4sua_offer_check_addresses_usable` calls `..._sdp_usable`, and the initial check calls `w4sua_call_srtp_line_usable`. The exported `w4sua_unusable_answer_error` is data, not one of these checks. It already reads as this module's error, so I leave its name and text alone. The "w4offer" log tag stays too.

The other places to change are the header declarations in this module and in the SRTP header. Comments that mention the old names must change as well, such as the one explaining what the later-offer SRTP check uses and the engine's note on `dtmfRefusal`. The callbacks in both agents need updating: `onCallState`, `onCallMediaState` and `onCallRxOffer` in `SipAgent`, and `onCallStateChange`, `onCallMediaStateChange` and `sendDtmf` in the engine. Afterwards I will search the tree for each old identifier, including in comments and any test sources, so no stale reference remains.

For testing, the main requirement is that everything builds and links with no leftover references to the old names. The existing offer and answer tests should pass without changes other than the new names. An INVITE whose only audio line has an IPv6 address on an IPv4 account must still be refused. A re-offer that moves the audio to another line must still get 488. A confirmed call with an unusable answer must still end with `unusableAnswer` set in its report.